A batch run installs its signal handling only after the platform setup. A signal arriving then ends the run silently, with no line on standard error saying it stopped. Nothing records which files the run reads, so the PDF can replace a run input. Signal handling and that record should be in place from the run's first step.

Today RunBatchIfRequested keeps freed memory, sets QT_QPA_PLATFORM to offscreen when it is empty, and only then calls termination::Install(). The comment says the run ends cleanly on a signal from that point, and RunBatchExport adds whatever it says on the way out. Until RunBatchExport is reached, though, the run announces nothing. Beyond ending the run cleanly, the export also needs a record of the files the run reads (ini files, pictures, backgrounds, tables) so the PDF path can be checked against them. That record has to start before any of those reads happen.

So I replace the bare install with PrepareBatchTermination(), declared in the batch export header. It installs the handlers with BatchStoppedLine on standard error and starts the read record. I call it before the QT_QPA_PLATFORM setup so it comes right after KeepFreedMemoryForTheRun, and I reword the comment to say the run now says so when a signal ends it. The runtime folder guard later still relies on those handlers. A test should send a signal early in a batch run and expect the stopped line naming the signal. It should also check that a PDF path naming an ini file read at startup is refused.